Saving a large document needs far more memory than it should. Today the save first makes a full copy of the editor's text, then builds the whole file image with its line endings on top of that copy, and only then writes it out. For a big file that means several whole copies in memory at once, plus a long pause before the first byte reaches the disk. Saving should not hold the document in file form at all. Progress should stay meaningful, and the saved state that "unmodified" is compared against must stay exactly as it is today.

Right now savefile copies the text with ws.mergedoc.Text() and the breaks with LineBreaks(). It then calls writeLineEnds to produce a complete std::string of file bytes and passes that to saveFileBytes. Progress is measured against bytes.size(). Afterwards the copied text moves into ws.doc.stored. So at the peak we hold the editor's buffer, a second copy of the text, and the whole file image. The copying also happens inside the progress window before any writing starts.

My plan is to let the writer pull its bytes. I'll take a string_view over TextRange(0, TextLength()) instead of copying. Wrapping it is safe because input waits while the progress window is up, so the text cannot change. The view goes into a ByteSource that calls the new writeLineEndsInPieces with kSavePiece, and saveFileBytes's writeAll hands each piece to write as it comes. I'll collect the breaks up front, outside the progress block, because storedBreaks still needs them after the save.

Progress is less obvious. The total number of file bytes is no longer known in advance. A break never gets longer in the file than it is in the text, since CR LF is the longest, so text.size() is an upper bound. The write can therefore take the first 0.9 of the bar. The copy for stored still has to be made, but only after the write succeeds. I'll do that copy in kSavePiece chunks and report each chunk over the last tenth. If the save fails, no copy is made at all.

On the testing side, piecewise output must match writeLineEnds byte for byte. No piece may be empty or longer than the piece size. A sink that refuses must stop the writing and make it report false. Tiny piece sizes, such as 1, are the case most likely to break CR LF handling.